Two places in the code each decide on their own whether a process id still names a running process, using slightly different rules. I want one shared notion of "still running" (exists, possibly owned by someone else, and not a zombie) so that both places agree.

Today `FindNew` relies on a private `HasEnded` helper in its anonymous namespace. When `liveOnly` is set, it skips a pid if `kill(pid, 0)` fails with `ESRCH` or if `IsZombieProcess` reports a zombie. Elsewhere, `ProcessLives` performs its own `kill` probe and treats any failure other than `EPERM` as "not alive". So the two checks disagree on odd errno values, and the same logic is written twice.

I'll add `IsProcessRunning` next to `IsZombieProcess` in the platform process-state code. It returns false on `ESRCH`, otherwise it returns whether the process is not a zombie. Then I'll drop `HasEnded` and negate the new call in `FindNew`. For `FindNew` the result is identical: "ended" is exactly "`ESRCH` or zombie". I still need to check that this file includes the process-state header, which is likely since it already calls `IsZombieProcess`. Processes owned by another user count as running, which is what we want. A test should confirm that `FindNew` with `liveOnly` passes over an exited pid and a zombie, but returns a live one.